Today the bridge offers nothing a client can hold open to learn what is happening. A dashboard that wants camera states or motion alarms has to keep polling /cameras. The bridge should serve a live feed at GET /events as Server-Sent Events. On connect, a client gets every camera's state, then each change and each motion-alarm frame as it happens. A quiet stream should still send something before the idle timeout. The feed needs the same token as the rest of the API.

RouteHandle checks Authorized first and then dispatches on q.path. The only long-lived replies are camera streams, which set streamFeed and a streamKind of Mjpeg or Wav. The HTTP layer treats a non-null streamFeed as the signal to start a stream. I want /events to ride on that same machinery. Writing a separate long-poll or websocket path would be more work, and the suspend and wake logic of the stream clients already fits an event queue. So the route returns a reply with streamKind Events, content type text/event-stream, Cache-Control no-store, and no feed. It answers 405 when the method isn't get and 503 when bridge->events is missing. I place the check right after authorization so the token still applies.

Because streamFeed is null for events, the server has to treat StreamKind::Events as a stream too. FreeStream, StartStream and the join/leave logs must tolerate a null feed: there is no viewer count, and the log names "the bridge". The stream filler needs an Events branch that sends a greeting with current states and then takes queued events, counting sent and skipped. The event text carries camera names, so the code that builds it needs JsonEscape. That means moving JsonEscape out of the anonymous namespace and declaring it in the header. Its behaviour stays the same: quotes and backslashes are escaped, and control bytes and bytes above 0x7E become \u00XX.

A test should connect over HTTP/1.0 so there is no chunked coding. It should check the 200 status and the text/event-stream type. The greeting must name every camera, including one that is down. Alarm frames from an alarming camera should appear. With a short timeout, a quiet stream should still emit a comment before the idle cutoff.